The hex formatting helpers for four- and eight-digit upper-case values live in the CRC module, although they are general text formatting. Code that only wants to print a value in hex ends up depending on the scanning layer. The CRC module also keeps a mutable global byte table that must be filled by an explicit call before use. Hex formatting should sit with the other text helpers, and that table should go.

Right now this file holds a global `CrcTable`, filled by `MakeCrcTable` from `crc32::ByteTable()`, and a one-byte `UpdateCrc` step that reads from it. Any caller has to remember to run `MakeCrcTable` first. It also holds `HexWord` and `HexLong`, thin wrappers over an anonymous `HexDigits` that writes the low N nibbles in upper case, most significant first. Those wrappers have nothing to do with CRCs. I move `HexDigits`, `HexWord` and `HexLong` unchanged into the text-lines source, declare them in its header with `<cstdint>`, and include that header here, since this file probably still formats values in hex.

I drop the table, its fill function, the byte step, and the now unused `<algorithm>` and `crc32_impl.h` includes. Their declarations in CRC32.h have to go too, and I still need to check every caller of `UpdateCrc`, `MakeCrcTable` or `CrcTable` and move each one onto the shared CRC code. Tests should pin the formatting: `HexWord(0x00AB)` gives "00AB", `HexLong(0)` gives "00000000", and `HexLong(0xDEADBEEF)` gives "DEADBEEF". Each result should always have exactly 4 or 8 characters.